The header comment of a program test about saving over a document another program rewrote has overlong lines in its middle sentences. Comment lines should be rewrapped to the same width as the rest of the block so the file reads consistently. The wording must not change.

The opening comment describes the scenario. The folder watch's question is left with Escape, and Ctrl+S then asks whether to save over the other version. That question goes unanswered in four ways: Escape, Return (whose default answer is Cancel), closing the box, and a box that cannot be shown. None of them writes or reloads anything. One line of this block runs past the width the surrounding lines keep, so the following lines were left short and ragged. Comments in other files have the same fault, such as the Save As test's comment and the note on `write_container_atomically`. They probably get the same rewrap.

I only reflow the words across lines. The text, the `//` prefix and the blank comment line stay as they are, and no code changes, so no test is needed. I check the block against the longest neighbouring lines so that no rewrapped line runs past them.